When a demo recording fails partway through a race, for example because the disk is full, the player hears nothing until the race ends. The message then gives only the demo's name and a vague "the data could not be written". Meanwhile the half-written temporary file stays on disk and keeps using space, so the results save that follows can fail as well. A failed recording should stop at once and free its space immediately. The player should be told right away where the recording was going and why it failed, in the system's own words, and be told only once.

Today `write_or_fail`, `record_block` and the flush in `write_blocks` each handle a failure on their own. Each sets `rec.failed`, logs "write failed; recording stopped" with `rec.name`, and leaves the stream open. Nothing else happens until `demo_record_stop`. There the stream is discarded and `report_save_failure` is called with `rec.name` plus a fixed sentence. `demo_record_start` has its own copy of the report-and-discard steps for a header that cannot be written. So the failure is reported in two places, with different timing, and neither names the real target path or gives the reason the write failed. The temporary file also lives on for the rest of the race. That is the worst case when the cause is a full disk, because the results are saved next.

I want one place that deals with a failed write. I'll add `recording_failed(int error)`. It returns at once if `rec.failed` is already set, so repeated failures produce a single report. Otherwise it sets the flag and `g.save_failed`, and picks the stream's `target_path` when one is known, falling back to `rec.name`. It logs, calls `vfs_close_discard`, nulls `rec.stream`, and reports "path: reason; recording stopped". For the reason I use `strerror` of the captured error. Getting that error means zeroing `errno` before each `stream_write`, `demo_write_block` and `stream_flush`, then reading it on failure. If `errno` is still 0, which can probably happen when a stream-level limit refuses the write rather than the OS, I fall back to the old "the data could not be written". I also considered keeping the discard in `demo_record_stop` and only moving the report earlier. That would still hold the disk space until the race ends, which is the part that hurts the next save.

Once the failure path closes the stream itself, the callers have to change. `demo_record_start` no longer reports or discards. It only resets `g.rec` and returns false. `demo_record_stop` now has three cases. If there is no stream, because nothing was open or the recording already failed, it resets the recording and returns, since the failure was reported when it happened. Otherwise it runs the final `demo_record_step(true)` and checks the stream again, because that last flush may itself fail and close it. Only a stream that survives reaches `vfs_close`, and a failure there is still reported with `vfs_write_error()`. The `rec.failed` branch in that report goes away. In `write_blocks`, the flush is now skipped when the recording has already failed, so a null stream is never flushed.

One small behaviour change follows. `demo_record_stop` used to return early without clearing `g.rec` when there was no stream. Now it always resets, so a failed recording leaves no stale name or flag behind for the next race. Practice runs keep the same saved-path rule as before.

A test should force a write failure in the middle of a recording. It should then check that the temporary file is gone right away, before stop is called. It should check that exactly one failure report appears and that it carries the target path and the system's error text. It should also check that `demo_record_stop` afterwards reports nothing more and that a later results save still works. A second case should cover a failure while writing the header at start.